Cell reads now have a quick path. It picks a field out of a fixed window at the start of a line, and it comes in a plain form plus wider vector forms that are chosen by processor. Nothing yet checks that every form gives the same answer as the general read. That includes when the quick path should step aside, on edited tables and on data files changed after indexing. Without such checks, a wrong field, a read past the end of a buffer, or a cell from another line could go unnoticed on some machines. Tests should pin all of this down.

The FieldWalk tests already cover the indexed read of a line with a NUL and reads of a wide table in every order. They say nothing about the window select or the forms of the quick read that the back-ends now install in `store.read`. Each form has three parts: a select function, a loaded read and an indexed read, plus a count that builds the rows of field ends in the loaded store. The plain form always exists. The wide and widest forms only exist under `TAVL_SELECT_WIDE`, and only when `ProcessorVectorKind()` reports AVX2 or AVX512. So I gather them in one helper, and every test loops over whatever this processor runs.

The first oracle is `FindField`. A select must answer exactly when it can, and otherwise leave the read to the general path. It can answer when the line is shorter than `SELECT_WINDOW` and there is no quote or backslash anywhere in the window. That holds even for bytes after the line, because the window reads past the line into whatever follows. When controls are on, the line must also have no byte up to CR other than the delimiter. When it answers, the piece must equal `FindField`'s. I build each window to exactly `line.size() + SELECT_READ` bytes, ending its block, so that AddressSanitizer catches any overread. I fill the tail with ordinary text, quotes, backslashes and LFs, and I seed lines with stray CR, LF, NUL and 0x01 bytes. I stop at the first field `FindField` does not find and never go beyond `SELECT_FIELDS`.

The second oracle is `GetCellValByIndex` itself. A buffer of exactly the cell's size never takes the quick path, so reading each cell first into a 4 KiB buffer and then into an exact one compares the two paths. I read in row order and in a shuffled order, because the memo of the last line changes what a read does. The table shapes have to reach the awkward cases: a BOM, a line longer than the window, quotes and escapes inside a line, a quote only after a line, a long cell, CR LF and bare LF, a lone CR and a NUL inside a line, a last line without LF, empty fields, and a 70-column table with more fields than the window reaches. A counter of reads the memo served, checked to be over 100, proves the quick path actually ran rather than always falling back.

In loaded mode, each form's count must rebuild the same row of field ends that the load noted. I rerun it on every kept, complete, not-owned line into a fresh `LoadedStore` and compare the bytes. Then I edit the table. I set a value with quotes and a comma, append a column and set the header, and read everything again. This depends on the store forgetting the memo and the row on `StoreLoadedRow` and `LoadedSplice`, and on `LoadedAppendField` dropping all rows. It also depends on the new text being allocated with `SELECT_READ` spare bytes that are zeroed. The test checks that those parts hold together.

Indexed mode has its own risk. The data file can change after the index was made, so the window might read a neighbouring line. I change the file in ways that keep its size. I move an LF so that line 20 grows and line 21 shrinks, I swap two lines of different lengths, and I change one byte in place. Each read must give the cell of the line the index names, as the file now holds it. For moved lines it must fail with `TBL_ERR_INDEX_OPEN`. It must never return another line's text.

The fuzz harness gets the same window check on arbitrary input. It skips delimiters that are a quote, LF or CR.